Importing a large collection into the shared server collection is slow. The code's own note puts 100,000 recipes at about 55 seconds, most of it the server building each recipe's trigrams for the search index over every field's folded words. Between batches, each side also waits for the other. Imports should be several times faster. Searching for text anywhere must still find exactly the same recipes, including rows written by another program or an older layout. A failed or partly undone import must leave the collection and the connection in a sound state.

Today `ServerRows::insert` appends each row in COPY text form and calls `flush` every 2000 rows or 4 MB. `flush` runs a complete `copyIn` for each batch: it starts the copy, sends the data, ends it and waits. While the server stores a batch, this side is idle, and while this side builds the next batch, the server is idle. On the first full batch into an empty table, `beginBulk` puts the trigram indexes off until `finish`. The table still computes a generated folded-words column through `pantrio_words` for every row, though, so that server-side work is the bulk of the time.

The fix that goes deepest is to stop asking the server to fold and trigram each row. I'll number the words on this side with a `ServerTerms::Numbering`, store the numbers in an integer-array terms column, and keep a vocabulary table of the words. Text-anywhere search in `findAfter` then asks `ServerTerms::rowsHolding` for the matching rows instead of using a LIKE over the folded column. The name and category search keeps its trigram index, and a text that neither index narrows falls back to reading pages. `insert` and `update` must now send terms and new words too. For `update`, I build the row as it will be stored from the read values plus the changed fields; the version check guarantees those read values are what the row holds.

Other programs may write rows without numbers, or with numbers they have no right to. A trigger clears the terms unless the connection says it keeps them, and an exclusive open runs `numberUnnumbered` in pages of 1000. Each page's UPDATE checks `row_version`, so a row changed in the meantime keeps what its own change gave it. Any `StoreError` just leaves rows unnumbered, which makes them slower to search but still correct.

For the bulk path, if we own the table, I TRUNCATE inside the transaction. That lets COPY run with FREEZE, so no later vacuum pass has to mark the rows. I also disable user triggers, since our numbers are our own and the count trigger would fire per row. `finish` re-enables the triggers and sets the count table from `count(*)`. FREEZE is only valid in the transaction level that emptied the table, so `beginPart`, `keepPart` and `dropPart` clear `freezable_`. `dropPart` must also forget the known words, because the rollback removes their vocabulary rows.

To overlap the two sides, one COPY stays open. A sender thread pulls batches from a `Handoff` of four, and batches shrink to 500 rows / 1 MB so the pipeline actually interleaves. If a send fails, the thread stores the exception and stops; `flush` rethrows it before `copyEnd`. While a copy is open nothing else may run on the connection. So `transact` flushes when the work declines, letting the rollback run, and on any exception calls `abandon`, which stops and joins the thread. The destructor does the same. `Connection` needs to be split into `copyStart`/`copyData`/`copyEnd` for this.

Tests should check the following. A bulk import into an empty table searches the same as a row-at-a-time one. The count is right afterwards. A dropped part's words get re-added later. A refused row mid-copy surfaces as an error, and the transaction still rolls back cleanly. A non-owner imports with the indexes in place and without FREEZE. Rows inserted with foreign terms, or none, are numbered at an exclusive open.